The large-catalogue benchmarks measure loading, saving, sorting and building the file text. They do not cover the save the windows now do. That save re-reads the catalogue file under the data folder's lock and merges in another program's changes before writing. The common case is a command that has stored one camera's date meanwhile. Its cost on a 10,000-camera catalogue should be measured so that regressions show up.

The benchmark file builds a shared fixture with kCameras records. It times BM_SaveCatalogue and the file text alone, and it uses CatalogueFileText to make byte images. The windows now save through SaveCatalogueMerging, which takes the folder lock and reads the file again. When the file differs from what the snapshot recorded, it parses both texts, runs MergeCatalogue and writes the result. None of that is timed yet. I want the realistic merge path, where the file on disk differs from the base in exactly one record's LastModified. The middle record, kCameras / 2, gives that. If the file matched the snapshot, only the plain-write branch would be measured.

Each iteration must start from the same state. The merge rewrites the file and updates both onDisk and the catalogue. So with timing paused, I copy the fixture's catalogue, record base into a fresh TFileSnapshot, and restore the disk text with WriteFileReplacing. That needs the fileio header. I compute both texts once, outside the loop. Items processed stays kCameras per iteration, and the unit stays milliseconds, as in the other benchmarks. A correctness test belongs elsewhere: the merged catalogue should carry the other program's date.